Reading a large log file copies the whole file into freshly allocated memory before it is split into lines. A big log therefore costs its size twice over, plus the time spent copying. Large files should instead be read where the system already holds them, and copied only where unavoidable. The lines that come out must be exactly the same as today for every kind of line end: a line feed, a carriage return with a line feed, a lone carriage return, a missing final line end, a NUL byte that cuts the text, and UTF-8 text that needs conversion.

Today every file is read through LineSplitter into the single buffer of LogLines, and line ends are settled in place as the pieces arrive. A lone carriage return is overwritten with a line feed. That includes one that ends a piece: it is fixed up through piece[-1] once the next byte turns out not to be a line feed, or in finish() if it was the last byte. Because of that rewrite, LogLines::Iterator::findLineEnd can find every line with a single memchr for '\n', and size() can simply count line feeds. The rewrite is the obstacle to mapping the file. The buffer would have to be writable, and every page holding a lone carriage return would be written to, which throws away much of the reason to map at all.

So I'll stop rewriting line ends and instead record in a new loneCarriageReturns_ flag on LogLines that such a carriage return occurs somewhere in the text. The iterator takes the flag along. Without it, findLineEnd keeps the plain memchr, so ordinary logs lose nothing. With it, findLineEnd searches for either '\r' or '\n', and when a carriage return is directly followed by a line feed it moves lineEnd_ onto the line feed, so CR LF still ends a single line. Lone carriage returns mostly come from binary files, where lines are short and numerous. Calling memchr twice per line would be wasteful there, so I'll write an inline scan that checks sixteen bytes at a time with SSE2 and finishes byte by byte. When the flag is set, size() has to count by walking the iterator, because counting line feeds would no longer be right. The scan relies on the text always ending in a line end.

That reliance puts a condition on finish(). It still appends a line feed when the last byte is not one, except when that last byte is a carriage return and the flag is set; that carriage return already ends the line. In took(), the memchr loop over carriage returns can stop as soon as the flag is set, since nothing more needs to be learned. A carriage return at the end of a piece is still carried over in carriageReturnLast_, and now it only sets the flag. The UTF-8 conversion in finish() builds a fresh LogLines, so the flag has to be copied onto it. The copy constructor and both move operations must carry it too, and release() must clear it.

In ReadLogText, a file of at least kMappedBytes goes through MapFile. The splitter adopts the mapping as its buffer, with the mapping's mappedBytes as capacity, and otherEncoding is judged from its first kChunkBytes. The bytes are then taken in pieces of 2^18 so that each piece stays in cache while took() looks through it and checks for a NUL. If mapping fails, the existing read path remains as it is. A missing final line feed is written into the room after the text; I need to confirm that MapFile really leaves room there.

release() already calls munmap for any capacity of at least kMappedBytes, which also covers buffers that reserveMore mapped itself. I'll try UnmapFile first and fall back to munmap. That presumably lets the mapping code undo its own bookkeeping, and I still need to confirm that UnmapFile returns false for memory it did not map.

Tests should run every line-end case again behind a first line of one byte short of 2 MiB, so that the file is mapped. That first line, together with its line feed, fills whole pages, so a text without a final line end exercises the room after the file. They should also pin down a CR LF pair that straddles the 262144-byte piece boundary followed by a lone carriage return, and UTF-8 conversion of a large file.